Copying attributes between script states or conditions breaks when the source is of a different class. The copyFrom overrides in the Body2D impulse and jump-sequence states, and in many conditions and portal states, assume the source has their own type. Given an object of another class, they read its memory as if it were theirs. That is undefined behaviour and can corrupt data. A mismatched copy should instead take only the shared base attributes, leave the class-specific fields as they are, and still report success.

Today Body2DImpulse::copyFrom, Body2DStateImpulse::copyFrom and Body2DJumpSequence::copyFrom call the base G2::MovieActor::State::copyFrom. Each then does an unchecked static_cast of the incoming TollbeckScript::State to its own class and copies m_point, m_force, the scale ids, m_jumps or m_history. Nothing checks the real type of other. If a caller copies between two different state classes, those reads land on whatever fields the other object happens to have. Copying into m_jumps or m_history, probably containers, could be especially damaging.

The fix is to get the source through TollbeckScript::tagCast, which works off the DEFINE_TYPE_TAG registrations each class already declares. The class-specific copy then runs only when that cast returns a non-null pointer. I prefer this to dynamic_cast because the tag system is what these classes already use for type identity. The base copyFrom call stays unconditional, so shared attributes still transfer. The function still returns true, since a partial copy is a valid result and not an error. An exact-type comparison would be stricter, but that would probably stop subclasses from copying, and tagCast presumably allows them.

The same unchecked cast pattern exists in the condition classes, such as TestTargetAvatar, the Body2DCondition family, ConditionRecordedSignal and ConditionUnlockedLevel, and in the portal states. They all need the same treatment so the behaviour is consistent. A test should copy a condition from one of a different class and check two things: copyFrom still returns true, and the target's own attribute, for example the shape flags, keeps its earlier value.